Several report pages each hand-code the same step: stop the memo repainting while a report is written line by line, then switch repainting back on even if writing fails. One page has its own private copy of it. This should be a single shared step every report page uses, so the pages stay consistent.

Today TfmFindDevice::btnReadClick and the two TfmIBMPrinter status handlers each call Memo->setUpdatesEnabled(false) and then build an inline qScopeGuard that turns updates back on. TfmDeviceStatus has a file-local holdUpdates in an anonymous namespace doing the same thing. TfmNonClearableSumm folds the re-enable together with moving the caret to the start inside one guard. It is one idea written four ways. I am putting an inline HoldUpdates(QWidget*) in the header that already carries the report-memo helpers. It returns the scope guard, so callers keep it alive with a named local. Taking QWidget rather than QPlainTextEdit costs nothing, and it means the header needs QWidget and QScopeGuard included. The pages can drop their own QScopeGuard include, probably except TfmNonClearableSumm, which still uses qScopeGuard.

TfmNonClearableSumm needs care with order. Locals are destroyed in reverse, so I declare the move-to-top guard before HoldUpdates. That way updates come back on first and the caret then moves to the start, the same order the combined guard had. A test should check that updates are enabled again after a report completes and after one that throws. In TfmNonClearableSumm it should also check the cursor ends at the start.